When the desktop ends the editor from outside (SIGTERM, SIGHUP, the end of the session), the work in the unsaved panes is lost. The program can also hang on its "save changes?" question or on any dialog that happens to be open. It should keep those panes somewhere, close without asking, report save failures to the log rather than in a box, and offer the kept copy at the next start. Editor options confirmed with F8 should be saved straight away, and saving must not wipe out changes another running copy made meanwhile. Files dropped on an editor should open when the "drop files" editor option allows it.

Today closeEvent runs closeQuery whenever panes exist and then calls WindowSettings::SaveSettings. That writes the editor settings file every time, whether this copy changed anything or not. It is the only point where those settings are saved. If the process is told to end by the desktop, nothing special happens: the close asks its question or is never reached, and the unsaved panes go. A modal box that is open at that moment runs its own event loop, so even a clean quit would wait for a user who is not there.

For the outside ending I want one entry point, endFromOutside, for whatever catches the signal or the session's end. It sets a flag and writes the recovery copy at once. It rejects visible modal dialogs, or closes them if they are not QDialogs, then closes the window and quits the application. closeEvent then skips closeQuery when that flag is set and keeps the unsaved panes through keepUnsavedNow. On an ordinary confirmed close it tells the keeper it closed normally. Presumably the keeper then clears its copy, though I still need to check what closedNormally does. An m_closed flag makes a second close event, from quit after close, accept without saving twice. SaveSettings takes a Failures mode so that failures are logged with qWarning during an outside ending and not shown in a box. The keeper is built in firstShow once the panes exist. It offers a left-over copy after the first-show warnings and sends write failures to showHint. keepUnsavedNow is public too, so the session manager can ask for a copy without ending the program.

For editor settings the simpler fix would be to call the existing save right after F8. That still has a problem: two copies running side by side overwrite each other's options with whatever each loaded at start. So MainWindow should own an EditorSettingsFile, built for AppFolders::editorSettingsFile. LoadSettings reads through it, so it knows what was on disk. saveEditorSettings writes only when changedSince says this copy changed something, and the write returns the merged result. If that result differs from the scheme's settings, the scheme takes it, so the other copy's changes show here as well. F8 saves as soon as execOptionsDialog is accepted and shows an error notice if the save fails. The exit path calls the same function. When the write fails with no message of its own, the error names the file with native separators.

A few smaller things go along with this. Startup calls store.removeLeftStaging(), probably to clean up a half-written settings file that a killed copy left behind; I need to confirm what it removes. A FileCommands object is set up among the file bindings. refreshPanes calls updateCaption on it, so the window caption follows the document. Panes get file-drop handlers that check EditorOption::ProcessDropFiles and pass the path to openChosenFile. I also stop using cursorPositionChanged for refresh. QScintilla works out the caret's column itself for that signal. SCN_UPDATEUI with SC_UPDATE_SELECTION fires for the same caret moves without that cost.

There are edge cases. endFromOutside must not run twice, and it must do nothing once the window is closed. keepUnsavedNow does nothing if the keeper does not exist yet, which happens when the signal comes before firstShow. The merge comparison uses the settings' operator==, which needs to exist. m_files is only set in bindCommands, so refreshPanes must not run before that.

Tests should pin several things down. An outside ending with unsaved text and an open modal box closes with no prompt and leaves a recovery copy. A normal close clears it. F8 writes the file at once. Two settings files changed "by different copies" merge rather than overwrite. Exit writes nothing when nothing changed. Save failures during an outside ending are logged, not shown. Dropped files open only when the option is on.